Reading a log off the logger always runs at the port's normal baud rate, so large downloads are slow. When the fast option box is ticked or --fast is passed, and the port and model allow it, the log should be read at a higher rate. The logger must always be put back at its own rate afterwards. If the fast link turns unreliable, the download should carry on at the old rate rather than fail.

Today StartDownload just shows "Download started ..." and requests blocks at whatever rate the port is on. I want a rate-switching helper held by the engine and built from svc in the constructor. It asks the logger for the first of the candidate rates that FastRates gives for the device, the model's fast baud and the current baud. When the model has no fast baud, or the port offers no rates, it only notes that on the monitor. I skip the switch in binary mode or when the port is closed. The start status then names the baud in use when the switch was made. Restoring must happen at every end of the download, so RestoreRate is a no-op unless a switch was made and the port is still open. The command handlers also need to treat the answers to "0" and "251" as acknowledgements.

The harder part is a fast link that degrades partway through. I track silentEnd_, which is set when block supervision hits no-answer or time-over and cleared in RequestBlock. FallBackFromFastRate treats the rate as doubtful in three cases: no line arrived, silence ended the attempt, or repeats reach two with bytes still missing. In any of these it restores the rate, keeps what the block already holds, clears the requests and gives fresh repeats. Tests should pin down that a normal download never switches, that silence triggers exactly one fallback, and that a restore happens at the end.